Help Topics only looks for the guide in the person's home folder, under HELP\help_en.pdf. On a fresh install that folder is empty, so help reports a missing file even though the program ships its own guide. Help should fall back to the guide in the program folder's HELP, while a guide in the home folder still takes precedence.

Today HelpFilePath asks QvHomePath for "HELP\help_en.pdf" and passes the result through platform::NativePath, so the opener and the operator's message both see the system's form of the path. The home folder belongs to each person and starts out empty, so an installed program never finds the guide it ships in its own folder. My fix keeps the home-folder path as the first choice. Only when that file does not exist do I try platform::ProgramFolder() plus the same relative name, and I switch to it only if that file exists. If neither exists, the home path stays, so the missing-file message still names the place a person would put their own guide. I keep the relative name in one constant so the two lookups cannot drift apart.

WinHelp calls the lookup each time, so a guide dropped into the home folder later wins at once. The header comments need to say this. The tests should cover three cases: with no file anywhere, the box appears; with only the shipped guide, that path goes to the opener; after a home-folder copy is added, the home path is opened on the next call.